The test sources are not formatted consistently. The half-precision conversion tests, like several other test files, contain lines that run past the project's column limit. Elsewhere, calls are wrapped early even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any real change to them picks up unrelated whitespace noise. I want every test file to match what the project's formatter produces at the current line width, with no change in behaviour, so that a formatting check passes cleanly and future diffs contain only real edits.

The half-precision test file contains some very long lines. One is the ternary in refFloatToHalf that picks between the subnormal pattern q and the exponent-plus-fraction form. Others are the paired lo/hi declaration in floatPool, the initializer list of hand-picked float bit patterns, the PRIM_HALF macro, the GTEST_SKIP line in SetUp, and several ASSERT_EQ(runUnder(...)) and checkWalks calls. Other test files have the opposite problem: the JPEG2000 code-block state tests wrap EXPECT_EQ calls that now fit on one line. So the tree is probably a mix of files formatted at different widths, or not formatted at all. The formatter does not agree with any of them.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would match the limit only roughly. The next formatter run would then rewrite them again, which is the churn I am trying to remove. Letting the tool decide also explains why some statements grow and others shrink: the same rule splits the long half-test lines and joins the short JPEG2000 ones. I will not reflow comments or reorder anything; whatever the formatter emits is what I keep.

Some of the output looks odd, so I will check it for correctness rather than style. In PRIM_HALF, the formatter lays out the braced initializer over several continuation lines and puts the stringized `#g` at the start of a line. That is legal inside a macro body because the backslash continuations keep it one logical line. The expansion should still be the same HalfKernels aggregate of name, generation and four function pointers. In the trailing-argument calls to checkWalks, the formatter moves every argument onto a new line after the opening parenthesis, so in the h2i call the `true` same-array flag ends up on its own line. I need to confirm it is still passed as the last argument of both the i2h and h2i calls. In WholePoolsUnderEveryCallerSetting, the f2h assertion, its per-element check loop, and the i2h assertion are rewrapped. Their order and the c.mxcsr comparisons must stay exactly as they are. The scale-factor list in HalfToIntegerAtEveryScaleFactor also gets rewrapped, and every value, including -2147483647 - 1 and 2147483647, must survive unchanged.

Nothing beyond whitespace and line breaks should differ in any file I touch. Token order, literals, lambda captures and comments all stay as they are. The INSTANTIATE_TEST_SUITE_P name generator only gains line breaks, so test names such as the sse2, sse41 and avx builds are unaffected. That matters because filters and skip lists probably select tests by those names.

The same pass has to cover the other test sources, since the point is a uniform tree. That includes the logic-operation tests, with their PRIM_WIDTHS and PRIM_SHIFTS macros and addLogicC and addLogic2 helpers. It also includes the JPEG2000 code-block tests and the codec test helpers such as HaveOpenJpegTools, TestPicture and PlaneAt. Other test files probably need the same treatment, and I should run the formatter over the whole test directory rather than pick files by eye.

No new test is needed, because behaviour does not change. Two checks matter. First, the existing suites should build and pass exactly as before, including the per-build skips when the processor lacks a generation. Second, running the formatter again over the reformatted files should leave them untouched. That second check is what actually shows the tree now matches the formatter at its current width.